The MIDI render benchmarks (BM_InstrumentMinute and BM_InstrumentMinuteToWav) no longer build, because the offline renderer now describes the tail after the last event differently. They should build again and keep timing the same work as before: the events rendered in 512-sample blocks with no tail.

Both benchmarks call renderMidiEvents with a bare 0 as the tail length. That parameter is now a const RenderTail&, and the old eventSample and renderLength helpers are gone from the header. I keep the old meaning by passing a default-constructed RenderTail{}. I don't use quietTail(rate), because an adaptive tail would change how many samples each iteration renders and break comparison with earlier numbers. I still need to check in render_timing.h that a default tail really means zero extra samples and no quiet detection.

I leave the new trailing RenderHost argument at its default. That keeps the transport tempo as it is, since its tempo list is empty, but program changes in the events would now select presets and split blocks. I should check that the generated benchmark events contain no program changes, or the measured work changes. I only reflow the first lambda's formatting. A useful check is that `samples` matches its earlier value for the same event list, which confirms the benchmarks still time the same render.